This is a scripted UUCP-style test peer. Today it cannot produce two command shapes. An S command always carries a mode word, either the file's own mode or the one we give, so we cannot test a peer against an S that leaves the mode out. An R command never carries more than the options word.

We want --send to take a MODE of "none", which drops the mode word. We want --request to take an optional fourth field that goes out as a sixth word of the R command. Then we can check how the far side handles both shapes.

At present setjob splits the argument and accepts two to five fields for an 'S' job, but at most three for 'R'. The fourth field always goes into j.mode. Call::offer then builds the S command with the mode word always present: job.mode if it is set, otherwise the file's own permission bits in octal. After that comes the notify word, if any. Call::request sends only from, to, user and options.

To allow a fourth field for 'R', setjob's bound becomes 4 for requests. For requests that field goes into j.notify rather than j.mode. I reuse the notify field instead of adding a new Job member, because it is already an optional trailing word. Its comment in Job needs updating to say that for R it is a sixth word. For 'S', offer checks for the literal "none": it leaves out the mode word but still appends notify if one is given, so the command ends at "D.0" plus an optional notify. The usage comments at the top also change.

A test should pin down four things. "none" with no notify gives an S that ends at D.0. "none" with a notify places the notify right after D.0. An empty mode still falls back to the file's octal mode. An R with four fields sends exactly six words, and one with five fields is rejected.